The C++ sources do not follow one formatting style. Some namespace-closing comments have one space before the `//` and some should have two. Trailing comments on constants are aligned to different columns. Short one-statement functions are sometimes written on one line and sometimes spread over four. Parameter lists and long expressions wrap at a narrower width than the rest of the code uses. Bring these files into line with the project's automatic formatter so that real changes are not buried in whitespace noise during review. Behaviour must not change.

In this print-dialog source file the layout is inconsistent. The anonymous namespace closes with `} // namespace`, using a single space. The comments after `kBokPodgladu` and `kLewaPodgladu` are pushed out to a wide column. Several trivial members are each spread over four lines: the destructor, which only calls `PrzerwijZadanie()`, plus `ZadanieOtwarte`, `TrybKoloru` and `ProstokatPodgladu`, each of which only returns an expression. The formatter's settings want two spaces before trailing comments, short function bodies placed on the same line as the signature, and a wider column limit. Right now the files partly match those settings and partly do not, so running the formatter on any of them produces unrelated churn.

I will run the formatter over the sources rather than edit this file by hand, so the result is reproducible and covers every file. Elsewhere the same settings rewrap parameter lists for `kresl_oczko`, `IniStrony` and `DrukujStrone` and join the `InfoPanel` lambdas onto fewer lines. They also go the other way in places. A one-line `Prostokat` that would not fit the limit gets expanded. A long chained `boundedTo` call is split into one call per line. So the rule is not simply "collapse everything". I accept whatever the tool produces and do not second-guess single cases. I need to check that `ProstokatPodgladu` on one line still fits the limit, since the tool has judged that it does.

None of this changes tokens. Constants, conditions and function bodies stay identical. A useful check is that the build produces the same output and the existing tests still pass. A format check in CI would keep the files consistent from here on, but that still needs a look at how the build is set up.